The screenshot test that sets the pedal's knobs does not compile on every compiler we support, because its wait condition uses loop variables in a way that not all of them accept. It should build everywhere and still wait for each knob's slider to reach the level the pedal sent.

The knob loop unpacks each pair into `pot` and `level` with structured bindings. It then passes `settleUntil` a lambda that captures both by reference and looks up the `potBar` slider on every poll. Before C++20, a lambda may not capture a structured binding, and some compilers reject it. The same thing happens in the main window test, where the `qWaitFor` lambda uses `name`, so that loop needs the same treatment.

I could keep the bindings and add init-captures, but that clutters a simple loop. Instead I iterate over the pair and use `knob.first` and `knob.second`. I also look up the slider once, before waiting, and let the lambda capture only that pointer and the pair. That removes the repeated `find` on each poll. The behaviour to keep is that each slider ends at the level sent and that the screenshots are still saved afterwards. The test itself checks this once it compiles again.